A document whose macro expands to something containing its own tag once grows by a constant amount each pass. It never trips the per-pass output bound. Every pass's work file stays on disk until the document finishes, so with a high nesting limit one bad page can fill the disk or run for minutes. The generator should stop such a document with the usual 10006 error and clean up its work files. It must still allow large, legitimate pages.

Right now GenerateDocument expands the template pass by pass through work files. It stops a document only when max-nested-macros is reached or when a single pass grows beyond max_pass_output, which defaults to kDefaultMaxPassOutput (256 MiB). That bound catches a macro that doubles the document, but not one whose value holds its tag exactly once. Such a document grows linearly, so each pass stays small. The work files of all its passes, probably kept in pass_files, stay on disk together, and the total is what runs away. The fix is a second bound on the sum of the document's work files over all its passes, with its own default. I'm making it a context field next to max_pass_output so tests and callers can lower it. Tightening the pass limit or the nesting limit instead would reject real pages.

For the default I'm choosing 1 GiB, which covers a 20 MiB page over the 50 passes the default nesting limit allows. Exceeding the cap should throw the same 10006 as the other limits, and the document's work files must be removed before the error leaves the function. I need to check the cleanup path in the implementation and update the header comment. A test should set a small max_work_files and feed a self-referencing macro. It should assert 10006 and that no work files remain. A second test should check that a normal multi-pass document under the cap still generates.